The simulator's output file writer has its own loop for writing out its buffer, and other tools each carry their own copy. They treat a zero-byte write and errno differently. Output-file writes should behave and report errors the same way as the rest.

Right now OutputFile::write_out loops over buffer_ with ::write, retries on EINTR, and calls fail("can't write") on any result of zero or less. When write returns 0, errno is whatever was left from earlier, so the message can name an unrelated error. The replace-file writer maps that case to ENOSPC, and the loader's version ignores it. I want all of them to share one helper in the common whole-file header that reports the failing error code, returning 0 on success, rather than fixing each loop separately.

Since fail probably builds its message from errno, I set errno to the returned code before calling it. The failed_ guard stays, so nothing is written after a failure, and buffer_ is still cleared either way. The other callers (replace_file, the loader's log writer, and the read paths in cfgtool and netif) move to the same header. A test should write to a full device and check for a single ENOSPC-style failure, and check that a short or interrupted write still writes every byte.